When the directory write at offset 0 is cut short, recovery depends on old bytes each caller keeps in memory. A crash leaves only the new image in the redo record, so the next run cannot reliably tell a torn write from a finished one. The record on disk should also carry what stood at offset 0, so a torn directory can be recognised and undone or redone after a crash. The archive size limits must count the larger record.

Today `commit_in_place` reads `old_bytes` from offset 0 before it appends data. That read covers the smaller of `room_end` and `data_end`, trimmed later to the image size. It hands them to `commit_directory` so they can be written back if the image write fails. `pack_archive` does the same with a copy of `old_directory`. This only helps while the process is alive. After a crash, the redo record holds just the new image and a trailer, so recovery cannot compare offset 0 against what used to be there. I want the record itself to hold the prior bytes with their own CRC. Then recovery can check that offset 0 is torn between before and image, or is a leftover. Because of that, `commit_directory` probably reads the before bytes itself, and every caller drops its copy and the extra parameter.

The record now holds the prior bytes and the image, each of the image's size, plus the trailer. So the size checks can no longer add `image_size + redo_trailer_size` by hand. I'm adding a `redo_record_size(n)` helper and using it in both the in-place check and the per-target check in `commit_rewrite`. That way both checks agree with whatever layout the record has. Tests that measure a kept record or locate the record start must use the same helper. I also want fault tests that cut the directory write and confirm the next run finds exactly one whole version.